The type search checks every slab with the imposed load on all spans at once. On two continuous spans that misses the pattern loadings that usually govern: one span loaded and the other not gives larger span moments and deflections. The search and the per-slab summary should rate a type on one shared analysis that envelopes the imposed-load arrangements (both spans, span 1 only, span 2 only). Each verdict should say which arrangement governs each action. A slab with no hogging moment should not fail for lacking a hogging resistance.

Today Verificar_Tipo runs the beam solver itself, twice per type, through the local Analisar helper and a reused Resultado_Viga. The first run is the ultimate state, 1.35 on g0 and 1.5 on everything else. It scans the stations for the extreme design moments and shears, takes both faces of the interior support, and finds the largest shear span for the m-k rule. The second run is the quasi-permanent deflection with EIs over the support, dropping stations within 0.2 m past the support. Both runs put the imposed load on both spans, so on two spans the sagging moment, end shears and span deflection are taken from an arrangement that is not the worst.

I want one analysis per slab that forms the arrangements and keeps, for each quantity, the extreme value and the arrangement that produced it. It should live apart from the rating, in Analise_Laje, and Cargas_Laje and Cargas_Da_Laje go with it. Verificar_Tipo then only compares that analysis with a type's resistances. Adding arrangement loops inside Verificar_Tipo would be the obvious route, since the station scans are already there. But then the summary panels would keep their own copy of the same logic and could drift from the search. The summary's tests already suggest it should read from the same analysis, e.g. Mser in the cracking panel. So Valores_Tipo moves to the shared header and gains Mfctk, which that panel needs. Verificar_Tipo takes an Analise_Laje& in place of the Resultado_Viga, plus an overload without it for callers that do not want the analysis. List_Index reuses one Analise_Laje as its work object, as it reused the result array.

Verificar_Tipo now copies each envelope value and its Arranjo_Governante into the verdict. The comparisons stay strict as before: reaching MRd or VRd fails, and reaching VlRd passes. The m-k check uses the analysis's LSmax, Vl_Max and VlRd and takes the arrangement governing LSmax. Deflection uses Flecha[0] and Flecha[1] against L1/n and L2/n, with the second span only counted when Dois_Tramos(). If the analysis reports it could not be computed, the verdict stays at its default of failed at level 1 everywhere. That is one flag where the two runs used to be guarded separately, so I should check that a slab with L1 of 0 still behaves sensibly.

Two edge cases were wrong before. On a single span med_menos started at 5000 and ended near 0, so a type with MRdN of 0 failed the hogging test on fabs(0) >= 0. The hogging comparison should apply only when med_menos is below zero. Likewise Razao with a zero action and zero resistance gave INFINITY and level 1. A zero action is no demand, so Razao returns 0 first and the level comes out at the top.

The Analisar helper in this file may now have no caller. It still needs a look, to either delete it or confirm it is used elsewhere. The existing tests must move from Resultado_Viga to Analise_Laje, and the header comment on Verificar_Tipo must describe the shared analysis.

Tests should pin down several things. The single-span hand calculation must still match, since there all arrangements coincide. On two equal spans, span-1-only loading should give a sagging moment at least that of both spans loaded, and the verdict should record tramo1 or tramo2 for it. The hogging moment should keep both spans loaded as governing. The exact-boundary behaviour must stay the same. A single span with MRdN of 0 must pass resistance with hogging level 5. The summary panels and the search verdict for the same slab and type should agree.